Two problems on the charging screens. First, deleting a routine charge item only checks the grid's own copy of the row. If another workstation has posted that item in the meantime, the item is still removed, or the screen suggests it was. It should be left in place, and the user should see the usual "项目删除失败!" failure. Second, neither the item maintenance screen nor the posting screen has a record navigator in its toolbar. Users expect one that steps through patients while they are in the bed box or patient list, and through items otherwise.

Today TBtnDeleteClick in the item maintenance screen hands EditScreenController::Delete a statement that matches only on ID0000. Delete binds the row's fields, runs the statement and commits, so a row that was posted (GZRQ00 set) or stopped (TZRQ00 set) elsewhere is removed anyway. A statement that matches nothing still gets committed and counted as deleted. My plan is to narrow the statement to rows with GZRQ00 and TZRQ00 both null. Delete should then raise an application error when rowsAffected is zero, so the existing catch path shows the failure caption instead of a false success. I am putting that check in the shared controller rather than adding a re-read before the delete on this screen, so every screen using the controller reports a vanished or changed row. I still need to look at how the other callers' delete statements behave under that check.

For navigation, I am adding a navigator widget to both toolbars and giving it a target callback that depends on the focus widget. If Edtch or DBGridEhZybr has focus, it moves the patient grid, otherwise the item grid. On the maintenance screen the patient grid can be disabled, so the callback returns null in that case. After a move in the patient grid, the screen has to reload: LoadPatientHeader on the maintenance screen, and LoadHeader plus LoadItems on the posting screen. Both screens' headers need the new member and a forward declaration.

The tests should pin down two things. First, a row posted by another connection after it was loaded survives a confirmed delete, still counts as one row, and raises a single dialog captioned "项目删除失败!". Second, the posting test should move to the second patient through the navigator while focus is in the bed box, instead of setting the row and calling the loaders by hand. It should confirm that EdtZyh then shows Z002 and that the item model has one row.